The immutable-flag helper lives only inside the Linux CLI program tests, so no other Linux filesystem test can mark an entry unchangeable. We want it moved into the shared POSIX filesystem test support, where tests in other suites can use it too. The Linux CLI tests should call that shared helper and behave exactly as they do today.

The CLI test file currently defines its own SetImmutable in an anonymous namespace. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false if the open or either ioctl fails. Since it is local, any other test that needs an entry even root cannot change would have to copy it. Copying it again is the duplication I want to avoid. The shared POSIX test support header already holds helpers like RemoveTree in lumaveil::fs::testing, so it is the right home.

I am moving the same code there as an inline function, and bringing linux/fs.h and sys/ioctl.h along with it. In the CLI test I include the support header and add using fs::testing::SetImmutable, so the call sites stay unchanged. Its fcntl.h include stays because ModeOf and other code may still need it. The behaviour must not change, including returning false on file systems or processes that cannot set the flag. No new test is needed; the existing CLI test for a file that cannot be changed should still pass.